The main window's File menu offers sending data, overwriting a file, making a config file, reading a transfer file, changing type, the log and quitting. It has no way to restore a device from saved settings, to check that a device's settings match what was saved, or to get the settings out on paper or as a PDF. Users need these from the same menu. After a restore or a verify, the window should refresh the way it does after other writes to the device.

In frmSV21::BuildMenus the File menu entries are built with the local action helper, each given an object name and a caption, and each is wired to its handler with a lambda. Send data and read transfer file both start the transfer wizard. The port selection and log entries open their own dialogs. Nothing in this window reaches the restore, verify, print or PDF export routines. Those routines probably live behind the device commands header under ui/link, which this file does not include yet, so I add that include next to the other link headers.

I create four actions, mnuRestoreDevice_, mnuVerifyDevice_, mnuPrint_ and mnuExportPdf_, with the same helper and the kMnu caption constants used by the other entries. I place them after the read transfer file entry and before change type, so they sit with the other file and device items. The members and caption constants have to be declared wherever the existing menu members and kMnu strings are, and that needs a look. Restore and verify go to StartRestore and StartVerify with this as parent, plus a completion callback that calls commands_.DataWrited(), so the window refreshes after the device is touched the same way it does after other writes. Printing takes this as its parent. The PDF export lambda captures nothing, because ExportSettingsSheetPdf apparently needs no window. I pass the callback in rather than having those routines reach into frmSV21, so they stay independent of this form.

A test should check that each new action exists under its object name in the File menu and in the intended order. It should also check that triggering restore or verify and letting them finish calls DataWrited exactly once. Print and export need at least a smoke check that they open without a device attached.